On a phone or tablet the web build of the game cannot be played by touch. The canvas responds only to mouse events. Whatever the browser synthesizes from a tap is unreliable, and the page may scroll instead. Touch players need a finger to work the way the mouse does. Touching and dragging should aim at the point under the finger. Lifting the finger should count as a click at that spot, firing during play and pressing the tapped button on a menu. A second finger should not disturb the first, and the page should not scroll or produce stray mouse events from the touch.

Right now input reaches the game only through mouse callbacks on the canvas. Mouse-down and move come from the canvas, and mouse-up is caught at the document so that a release outside the canvas still ends the click. Each handler checks TakesInput and turns the event's targetX and targetY into picture pixels with CanvasToPicture. That helper takes an EmscriptenMouseEvent and scales by the canvas's CSS size, falling back to kScreenWidth and kScreenHeight if the size is degenerate. There is no touch listener at all, so on a touch device the game depends on whatever compatibility mouse events the browser chooses to emit.

A touch point has the same targetX and targetY idea but is a different struct. I will split CanvasToPicture into an overload that takes plain coordinates and keep the mouse version as a thin wrapper over it. The scaling then lives in one place, and the existing mouse callers stay as they are.

I am choosing how a tap maps onto the game deliberately. The simplest mapping would press the button on touchstart and release it on touchend, like a held mouse button. But then firing would start at the first contact, before the player has dragged to a target, and menu buttons would latch at the wrong spot. So a finger only moves the pointer on start and move, and the click happens on lift. On touchend I move to the final point, call DXDraw1MouseDown, and set a flag. RunTick sees the flag after the next FrameTick and calls DXDraw1MouseUp. This way the game sees at least one tick with the button down, as it would for a real click. If I released in the same handler, the press would never reach a tick and would be lost. I also skip a new press while a release is still pending, so two quick lifts inside one tick cannot stack up.

For multitouch, I track one finger identifier in the session. It starts at -1, and the first changed touch on a touchstart claims it. Other fingers are ignored until that one ends or is cancelled, which resets it to -1. Only touches marked isChanged count, because the event lists every active touch. A cancel should not move the pointer or click; it just frees the finger. Returning EM_TRUE from every handler, including the early return when TakesInput is false, stops the page from scrolling or zooming and stops compatibility mouse events from producing a second, duplicate click.

Beyond the handler, I need to register touchstart, touchmove, touchend and touchcancel on kCanvas in ListenToThePage, and add the two fields to WebSession. Touchend goes on the canvas, not the document, because touch events keep targeting the element where the touch started. A finger that drifts off the canvas still ends there, and its coordinates get clamped. One leftover case: if input stops being taken while a release is pending, RunTick still issues the mouse-up, which seems harmless. The blur handler may also want to clear the finger, and that needs a look.

A test should check several things. A tap produces exactly one down, then an up after exactly one tick, at the mapped pixel. Dragging moves the pointer without pressing. A second finger changes nothing. A cancel releases the tracked finger without clicking. Coordinates clamp at the canvas edges, and mouse input behaves exactly as before.